When a header value is checked against both literal terms and regular expressions, the matcher converts the same value text to bytes twice: once for the substring and whole-word scan, and again for each kind of regular expression. When the expressions want the text in the same letter case as the literal scan, that second conversion does the same work for the same result. This costs time on every article and every header. The regular expressions should reuse the bytes the literal scan already produced whenever they describe exactly the same text in the same form, and results must not change.

Today `match` decides per header value whether to scan literals on the whole line, on the value, or both. It calls `scanLiterals` for that, which turns the text into bytes with `bytesOf(text, m_letterCase, m_bytes)` and discards them. Afterwards `matchRegexes` loops over the folded and as-written expression kinds and, for each non-empty kind, calls `bytesOf(value.value(), kind->text, m_bytes)` again. Whenever `kind->text` equals `m_letterCase` and the literal scan covered exactly the value, that conversion repeats work already done.

My approach is to have `scanLiterals` return the `std::string_view` it built, and to pass an optional view of the value's bytes into `matchRegexes`. The view is filled only when the scanned text is the value itself. That holds in three cases. The first is the combined scan of `value.line` when `value.valueStart == 0`. The second is the line-only scan when `valueStart == 0`, where the line presumably equals the value. The third is the value scan, which runs last and so wins over a line scan. When only the line is scanned and the value starts later in it, the view stays empty, because the line's bytes are not the value's. In `matchRegexes` a kind uses the cached view only if `kind->text == m_letterCase`; any other kind still converts.

Threading the result through a return value and a parameter seems better than a "last scanned" member. Which text the buffer holds depends on the branch taken in `match`, and making that explicit at the call site keeps the condition for reuse in one place.

The trap is buffer lifetime. The cached view points into `m_bytes`. If the other expression kind converted into `m_bytes` too, it could overwrite or reallocate the buffer before the second kind reads the view. Conversions done for the expressions therefore need their own buffer, `m_regexBytes`, declared in the header next to `m_bytes`. The header declarations of `scanLiterals` and `matchRegexes` change to the new signatures, and they get comments saying which letter case the returned or passed bytes are in.

A test should pin down that verdicts are unchanged. It should cover both expression kinds, with terms whose letter case matches and differs from the literal scan's, and values with and without a prefix before them (`valueStart` zero and nonzero). A literal-only line scan with a nonzero `valueStart` must not feed line bytes to the expressions. A case with both folded and as-written expressions present checks that the reused view is not clobbered by the first kind's conversion.